The editor header overlay tests have two gaps. The snapshot test checks the "Saved to Pictures/Tessaron" hint only after it has decoded and saved the captured image. That work can be slow, and the hint lasts only 2.5 seconds, so the test can fail by chance. The save-preset test leaves no picture of the dialog with the typed name, so reviewers cannot see how it looks.

In SnapshotButtonAndKeyWriteTwiceTheContentWithTheCap, the scaled snapshot is taken with 'E'. The test then finds the PNG, decodes it, checks it and writes it out with uitest::savePng, and only after all that compares hint() with "Saved to Pictures/Tessaron". The hint clears after 2.5 seconds. On a loaded machine the decode and write at UI scale 1.5 could use a large part of that time, so the equality check races the timer. The check is about the hint that `press ('E')` produces, so it belongs right after the press. That pins that the hint shows at once. The waitFor that follows still covers the clearing. I prefer this to making the hint last longer in the test, because it keeps the real 2.5 second behaviour under test and does not depend on how slow the image work is.

In SavePresetTakesTypingAtOnceAndHandsTheKeysBack, once "Mix B" is confirmed in the field and before Return commits it, I save a render of the dialog as "save-preset-typed", passing 2 to uitest::savePng. This gives a visual record of the focused field with the typed text, matching the picture-saving style the other UI tests use. It asserts nothing new.